The settings store has its own careful way of editing its file. It refuses a FIFO, a device or an oversized file without blocking. It treats a missing file as empty. It creates the folder if needed and replaces the file atomically. The new Input dialog has to edit the board file in the same way, keeping every line, and should fail just as gracefully. I want one shared way of reading and replacing a hand-edited file, used by the settings store and the board file alike. Errors should still name which file could not be read or written.

Today CSettingsStore::WriteChanges does everything itself. A local ReadSettingsText calls ReadRegularFile with kMaxSettingsBytes. It maps an open failure with ENOENT to empty text and words any other failure as "Cannot read the settings file … it was left unchanged". The function then applies the changes, runs QDir().mkpath on the folder and writes through a QSaveFile, checking open, write length and commit. None of this is specific to settings. The board file that the Input dialog edits needs the same reading: bounded, not blocking on special files, missing means empty. It also needs the same folder creation and atomic replace. Copying the block there would let the two drift apart, so I am moving it into a shared edited_file unit with a read call and a replace call.

The shared calls take a description of the file, here "the settings file", so the error text can still say which file failed without each caller composing messages. The read call reports whether the file existed. The settings store does not need that flag, but a caller that lists boards probably does, to tell an empty file from an absent one. The size cap stays a per-caller argument, so kMaxSettingsBytes remains here. With the logic moved out, the QDir, QSaveFile and cerrno includes and the bounded_file include are no longer needed in this file. After a successful write the store still has to reload its cache, and that code stays as it is.

Tests should cover these cases:
- A missing settings file and folder get created with the applied changes.
- A FIFO or a file over the cap is refused promptly, and the file stays untouched.
- A failed write leaves the old text in place.
- The error strings still name the settings file and its path.

The Input dialog test then exercises the same helpers through the board file.